The Tango server and the Python binding each name port failure causes in their own way. Tango reasons are spelled "PinwrightPort_Unreachable", while Python errors carry "unreachable", so the two can drift apart. Both front ends should name every cause identically, with Tango adding only its "PinwrightPort_" prefix.

Right now reasonFor in the Tango server switches over every PortFailure::Cause and returns a hand-written "PinwrightPort_..." string. Refused is the exception: it returns kRefused, and any value outside the switch returns kFailed. The pybind code keeps its own private causeName with snake_case spellings, and it falls back to "unreachable". The real cause of the drift is that two lists of the same enum live in two places. I'll move one causeName next to PortFailure and document it as the name users' programs see. It gives the CamelCase names. Then reasonFor becomes "PinwrightPort_" plus that name, and the Python facts use it unchanged.

Python scripts matching "invalid_resource" and the like will break, so that needs calling out. An unmapped cause now reads "Refused" everywhere. kRefused and kFailed may have no users left, which still needs a look. Tests should pin every cause to its exact Tango reason and Python key, and Refused should come out as "PinwrightPort_Refused".